Cleaning an entry frame before it goes back to the host trusts the note count stored in the entry. When the count is negative, the cleaning writes outside the twelve note slots. When it is above twelve, the cleaning is capped at twelve, but the larger count stays in the frame for the host to read. Separately, when a note needs a new number and the highest number already given is the largest 16-bit value, the new number wraps. Every count the host hands over should leave a frame that stays within its twelve slots, and every note should end up with a distinct nonzero number.

Today CleanEntry reads the count with GetS16 and clamps it only from above, to kMaxNotes. A negative count skips the loops, but it still reaches the tail clear: `count < kMaxNotes` is true, so memset starts at NoteAt(entry, count), which lies before the first note. It then clears (kMaxNotes - count) slots, so it wipes bytes ahead of the note area. A count above twelve is handled as twelve while cleaning, but the stored field is never corrected. The host then reads the old count against a frame that has only twelve slots. So both ends of the range need fixing, and the corrected value has to go back into the frame, not just into a local variable.

I will clamp the stored value into 0..kMaxNotes and write it back with PutS16 only when it differs. That way a well-formed entry is left byte-for-byte alone. Because count can no longer be negative, the rest check `count <= 0` becomes `count == 0`. The old test was there to catch negative counts too; a negative count now arrives here as zero and still gets the rest note record when CanAddNoteRecordToRests is set.

Renumbering has a separate problem. A note with number zero, or one that duplicates another, gets `++highest`. If some note already carries INT16_MAX, that increment passes the 16-bit range, and the cast back to int16_t wraps onto a number that may already be taken. I could simply skip the increment, but then the note would get no new number at all. Instead, when highest is already INT16_MAX, I take the first number from 1 that no other note carries. There are at most twelve notes, so that search ends within a few steps. To support this, I generalise the duplicate test into a check of whether a given number is used by any note other than the one at the index. The caller now reads the note's number once and passes it in. The common case keeps its present behaviour of one above the highest number given.

The edge cases are these. Several zero or duplicate notes can all need numbers after the maximum is reached, and each search has to see the numbers already reassigned earlier in the same pass. It does, because it reads the frame as it goes. A duplicate pair at INT16_MAX should leave one note at INT16_MAX and give the other a small free number. The new code uses INT16_MAX, so I add <cstdint>.

Tests should check the following. Counts of -1 and 13 end up as 0 and 12 in the frame, and no byte before the note area changes. A count of 0 or less still gets the rest record. Zero-numbered and duplicate notes next to a note numbered INT16_MAX all come out distinct and nonzero. Entries that are already clean come back unchanged.